ILDA export writes its file its own way, unlike every other save. It uses a fixed "<name>.tmp" beside the target, so it can clobber a user's file with that name, and the replaced file loses its permissions. Export should replace the file in one piece, keep the old file's permissions and leave unrelated files alone. It should report errors the way the rest of the code does.

Today WriteIldaFile builds the bytes with BuildIlda, then fopens the target path plus ".tmp", writes, flushes, closes and renames over the target. On failure it removes the temp file. A user file named "logo.ild.tmp" gets overwritten and then deleted or renamed away. The new file comes out with default permissions rather than the old file's mode. Both functions also report through an optional or bool plus a std::string& error out-parameter. Callers such as ExportCardAnim need a small SaveIlda wrapper to convert that into a common::TStatus.

I'll have BuildIlda return common::TResult, with Failure messages for the 65535 frame and point limits, and have WriteIldaFile return common::TStatus by handing the bytes to common::SaveFileAtomically. I won't patch the hand-rolled temp logic, so ILDA export and other saves behave the same way. The SaveIlda wrapper goes away, and ExportFrameFile copies the status error into its string. The tests should pin down four things: the written file equals BuildIlda's bytes, a pre-existing "logo.ild.tmp" is untouched, mode 0640 survives, and a too-large frame set leaves the old file in place.